The image loader object cannot be handled as the decode object of a GLL plug-in record. The plug-in side needs to hold and release loaders through the common plug-in object base. The write callback's contract also does not match the plug-in convention: it returns a non-zero failure flag where a count of bytes written is expected. Both should line up so loaders plug in cleanly.

Right now CImageLoader is a standalone polymorphic class with its own virtual destructor, and counting follows the plug-in convention where 0 means one holder. A GLL plug-in record, though, expects its decode object to derive from CPluginObject. That base probably contributes only the virtual destructor in slot 1. So the fix is to derive CImageLoader from CPluginObject and mark the destructor override. This is better than wrapping the loader in an adapter, because the vtable layout keeps its order: IsSupported and the later virtuals still follow the destructor. Doing this needs files/plugin_record.h included here. I still have to confirm that CPluginObject adds no data members and no other virtuals.

GllWriteFunc currently returns an int where non-zero means failure. I am changing it to return a DWORD holding the bytes written, and fewer bytes than requested counts as failure. Every writer implementation and every loader that checks the result has to move to comparing against the requested size. A test should cover a short write being reported as a failure, and deleting a loader through a CPluginObject pointer.